Every test client connects from the same loopback address, so the relay sees them all as one host. The relay folds one host's client drops within a minute into a single log line. Fault tests that count drop messages per stuck client, across rounds or across many clients, therefore cannot see each drop separately. Each such client needs to show up as a distinct host.

Right now TestClient opens a TCP socket and can shrink the receive buffer when receiveBufferBytes is above 0. It then connects to 127.0.0.1 on the given port without binding, so the kernel picks the source address and every client arrives from the same loopback host. The relay groups a host's drops within a minute into one stderr line. So ClientFaultRound, which compares StderrCount of the dropped message before and after a stuck client, and the LDK test with many clients that never read, end up counting merged lines instead of one per client. The fix is an optional source IPv4, defaulting to 0 so existing callers are unchanged. When it is nonzero, I bind the socket to that address before connect. Any 127.x.y.z address works on loopback.

I reuse the single sockaddr_in. I set sin_addr to the source address, bind, and then overwrite it with INADDR_LOOPBACK and the port for connect. I ignore bind failures; connect still reports whether the socket is connected. The header comment and constructor signature change. In the fault round a static counter starting at 127.0.10.0 gives each round a fresh host. The LDK test uses 0x7f010001 plus n. The tests should pin down one drop line per stuck client.